Opening an IDML package runs as one step with no undo history, yet every object the reader creates or changes in the new document still has its state streamed for undo first. That is wasted work on a document nobody sees yet. A failed open throws the whole document away, so that recording serves no purpose. Opening should skip recording for that document.

Today OpenIdmlBytes begins an abortable sequence and marks it kUndoNotRequired. The processor's recording hooks still fire for the freshly made database: RecordPreDirty, RecordObjectChange, RecordUndoAction and RecordUndoNotification each check whether a step is open, but none checks which database is changed. So every object the reader creates is logged, and every object it touches has its state streamed before its first change. Lowering undoability does not stop that. I want a scope that excludes one database from recording while it lives. I'll keep a list of unrecorded databases on the Processor. Each of the four hooks gets an early return for them. A RAII object pushes the database on construction and erases it on destruction. Keying on the database and not switching recording off globally matters, because other documents changed inside the same sequence must still be recorded and taken back on abort.

An abort then leaves the built database's objects and changes in place, and the database stays marked modified. That is fine because a failed open drops the document whole. Once the scope ends, the database records normally. The test should pin these down. An object made inside the scope survives an abort with its value, and the database is modified. A change to another database in the same sequence is undone. No undo entry appears while the scope is live. After the scope, a change is undoable back to the value set inside it. In the open path I create the guard right after the database is made, before the sequence begins.